When a damaged recording is opened in recovery mode, the reader can still use a frame index that is broken further on. It keeps frames up to the first undecodable one without checking the rest of the index. Recovery should use an index only if every entry would pass the normal open. It should then cut the recording at the first frame that does not decode.

Right now the loop over `offsets` checks `decodes(entry)` as soon as each header parses when `damage` is set. At the first frame that fails, it appends the collected entries to `frames` and returns `noteDamage(i, offsets[j])`. The headers after that point are never parsed, so an index whose later entries fail `parseFrameHeaderAt` or have a mismatched `entry.end()` is still half-trusted. The ordinary open would have returned false for that index. The cause is that structural validation and decode checking are mixed in one pass.

I'll split the work. First I parse and validate every entry, returning false on any structural mismatch, exactly as the ordinary open does. Only after that, and only when `damage` is set, I search for the first entry that fails to decode with `std::find_if`. I insert the entries before it and call `noteDamage` with that entry's `headerOffset`, which should match the offset it was parsed from. If the very first entry fails, nothing is inserted. Tests should cover three cases. An index that is valid throughout but has an undecodable middle frame keeps the frames before that frame and notes damage at its header. An index with an undecodable frame and a later malformed header is rejected. Without damage mode, behaviour stays the same.